When the service has issued a certificate but its file cannot be written at the chosen or default path, the workflow stops with only a "save failed" alert. The customer is left with an issued certificate and no file. This happens for both applications and renewals. A renewal with no default path configured never gets a file at all. Instead, the customer should be offered the save dialog so the issued certificate can still reach a file and be activated. If they decline, they should be told the certificate is issued, its key is kept locally, and they can finish later.

Today `doApplyCertSaveToPfx` has two outcomes for the file. Without a path, it opens `showSavePfxWindow` with an inline callback. On confirm, that callback activates with `activeCert` against the folder from `savePfxFileWindowResult_`, reports the result, refreshes buttons and re-queries the certificate. On cancel it alerts `kSaveCancelled`. With a path, a failed `exportCert` alerts `kSaveFailed` and returns, and nothing more happens. Renewal in `doRenewCert` behaves the same way: on a failed export to the default path it alerts `kRenewSaveFailed` and returns. It also tries to export even when the configured default path is empty. The certificate is already issued at that point, so the customer walks away with nothing written and no hint of what to do next.

The save dialog already does what is needed, so I want it reachable from three places: the no-path application case, a failed application export, and renewal (failed export or empty default path). I will not copy the callback into each place. Instead I will lift it into one member, `saveIssuedInDialog`, taking the cert, the private key, the `certId` and a renewal flag. The flag chooses between the apply and renew texts for the cancel alert and for `reportActivation`. Renewal passes an empty private key, since the new key sits in the key cache. For renewal, `certId` then has to be read before the empty-path check rather than after the export. Renewal has one extra need: the file the customer saves should become the recorded one, just as the default-path file would through `recordPfx`. The confirm branch therefore records `getCurrentPfxFilePath` and `getCurrentPfxFilePwd`, which the save window has probably just set; I should check that it does. Both failure paths still return the original error code, and the dialog path returns -1.

The cancel messages also need more detail. "Save cancelled, application not finished" does not tell the customer the certificate exists. The texts should say it is issued, its key stays on the machine, and pressing apply or renew again finishes it. Renewal gets its own text. Separately, a default path on a desktop folder that does not exist yet would make every export fail, so `exportCert` should create the folder first.

Tests should pin down several things. After `kSaveFailed`, the open sheet is the save dialog; cancelling it yields exactly `kSaveCancelled`, and `activeCert` has not run. The renewal journey gets the same treatment with `kRenewSaveFailed` followed by `kRenewSaveCancelled`, and `activeCert`'s count stays at the application's single call. A later renewal should still finish at the default path. A desktop-based template should show the folder being created owner-only and both the application and a renewal writing there.